The conversion benchmark reports only frames per second and resident size. That leaves out how much processor time each path spends to produce a frame. A throughput number alone can flatter a path that burns extra cores or busy-polls, and it swings whenever other work shares the machine. I want the benchmark to also print, for frameConvert with 2 workers, frameConvert with 1 worker and libavcodec with 2 frame threads, the CPU cost per frame counted across all threads of the process. That gives a cost comparison that stays meaningful on a loaded machine.

Today each timed run returns a single double: frames per second measured with CLOCK_MONOTONIC, or 0 when a frame went missing. main keeps the best of three alternating rounds with std::max. There is no record of CPU time at all, so the printout cannot say whether frameConvert reaches its rate by using more processor than libavcodec does. Wall-clock rate is also the figure most disturbed by other load, while CPU time spent per frame holds up better.

I'll measure CPU with getrusage(RUSAGE_SELF), adding user and system time. That covers every thread of the process: our workers, the consumer thread, and libavcodec's frame threads. A per-thread clock would miss the worker threads. Each run samples it next to now() at the start and at the end, over exactly the same span the wall clock already covers. In run_libavcodec that means taking the CPU reading right after seconds, inside the branch where avcodec_open2 succeeded.

Since a run now yields two numbers, returning a double no longer fits. I'll add a small Figure struct holding fps and cpuMs, with a keep method, and pass a pointer to it into run_ours and run_libavcodec. The best fps is the maximum. The best CPU per frame is the minimum, with 0 meaning "not yet set". That way a failed run never counts as free. keep ignores frames or seconds that are not positive, so a run that never opened the decoder or lost frames leaves the figure untouched. The runs only call keep when out equals in.units.size(), keeping the old rule that a lost frame voids the run. main then reads fps out of each Figure, and the existing ratios and the ok check keep working on those values unchanged.

Measuring CPU exposes something the rate hid. The Consumer thread polls with kx_thread_usleep(100) when it finds nothing to take, and those wakeups are charged against frameConvert. At 1080p frames arrive every few milliseconds, so polling every 100 µs is wasteful. I'll raise it to 1000 µs. Latency to the last frame-out grows by at most about a millisecond per empty poll, which is negligible over a full clip, and the CPU figure then reflects conversion rather than spinning. I'd rather fix the harness than subtract its cost from the figure after the fact.

The header comment must say what the new column means: CPU time per frame over all threads of the process, and why it is worth having under shared load. The three fps lines gain a "ms CPU per frame" column. The memory test after the rounds isn't touched, and <sys/resource.h> is needed for getrusage. std::min and std::max are already used in this file.

To check it, I'd confirm that a lost frame leaves cpuMs at 0 and fps at 0, so ok still fails. Single-worker CPU per frame should roughly track 1/fps on an idle machine. The 2-worker figure should not sit far above the 1-worker figure; if it does, something is spinning. On a run where the machine is deliberately loaded, fps should drop while CPU per frame stays close to its idle value.